The benchmark probe reports how long a launched program takes to show and paint its first window, and how long it runs and how much memory it peaks at. Today the clock starts before the probe has even built the command line, so each reported time and the 30-second timeout include the probe's own setup rather than measuring from the actual launch. The memory line also prints its sizes with a format some Windows C runtimes don't understand, which can garble the output. Timings should count from the moment the program is launched, and the memory line should print reliably everywhere.

Right now both FirstPaint and PeakMemory call QueryPerformanceCounter into a local start before they construct the Child and call Start. Start then joins the command into one string, quoting each argument through Quoted, fills in the STARTUPINFOA, and only then calls CreateProcessA. Every later reading through Milliseconds(start) therefore counts that string building as if it were the child's time. That covers the visible and elapsed values in FirstPaint, the elapsed value in PeakMemory, and the timeout checks in both loops. The cost is small, but it is not part of what we claim to measure. It also lands inside our figures unevenly, because it grows with argument count and quoting.

The fix I want is to take the timestamp as late as possible, right before CreateProcessA, and to keep it with the process it belongs to. Child already holds the PROCESS_INFORMATION and is passed by reference into Start, so I'll give it a started field, filled in Start just before the launch call, plus a small Elapsed method. That way a caller can't pair a process with the wrong start time. I could instead move the QueryPerformanceCounter call in each caller to just after Start. That would leave out the CreateProcess cost itself, and process creation is real startup time a user waits through. It would also keep two copies of the same timing code.

Elapsed needs the counter-to-milliseconds helper, so that helper has to sit above Child in the anonymous namespace instead of further down near Quoted. I'll rename it to MillisecondsSince so it reads clearly next to the method. Its arithmetic stays exactly as it is. Both loops then use child.Elapsed() for the timeout test and for the values they report, and the local start variables go away. The timeout stays at kTimeoutMilliseconds. It now simply counts from launch, which matches what a reader of the constant would assume.

Edge cases. If CreateProcessA fails, started has already been written, but Start returns false and both callers return 1 straight away, so the value is never read. Child's destructor only looks at info.hProcess and info.hThread, so the new field doesn't affect cleanup. Everything else in Start happens before the timestamp, so none of it can leak back into the measurement.

Separately, PeakMemory prints PeakWorkingSetSize and PeakPagefileUsage divided by 1024 with %zu. Older msvcrt-based runtimes don't handle the z length modifier, and they may print a literal or misread the arguments. I'll cast both values to unsigned long and print them with %lu. On Windows unsigned long is 32 bits, but these are kilobyte counts, so they only wrap past a few terabytes of peak memory. The line keeps the same three fields in the same order, so whatever parses it probably doesn't need to change, though I should check the consumers to be sure.

A test should run the probe's memory mode against a short-lived program and check that the output is exactly one decimal number followed by two plain integers, on whatever runtime we build with. For timing, exact values can't be pinned down. A useful check is that a command with many long arguments doesn't report a noticeably larger first-paint or elapsed time than the same program with few arguments. A program that never shows a window should still be cut off close to the timeout measured from its launch.